The benchmark that times the results pipeline on a printout has two flaws. First, its "bare loop" baseline, which writes the same cells straight through libxlsxwriter, does not use the same zip compression level as the real workbook writers. The "create_excel / bare loop" ratio therefore mixes compression cost in with the overhead it is meant to measure. Second, the read-back check is reported only as wall-clock time, so it is unclear how much of it is actual processor work. The baseline should match the real writers, and the report should also give the check's processor time.

Today the benchmark times several stages in `main`: H5 save, H5 read, `create_excel`, the `excel_detail::check_package` read-back of the written workbook, and `bare_workbook`. For each it reports the median wall-clock seconds from the `seconds` helper. `bare_workbook` builds a libxlsxwriter workbook in constant-memory mode with the same cells and is meant to be the floor that `create_excel` is compared against. It leaves zip compression at whatever libxlsxwriter does by default. The real workbook writers probably choose a faster package compression level through the platform layer. So the bare loop pays for heavier compression that `create_excel` skips, and the "create_excel / bare loop" ratio understates the real overhead.

The fix for the baseline is to call `platform::use_fast_package_compression()` at the top of `bare_workbook`, before `workbook_new_opt`. That means including `platform/package_compression.h`. I would rather call the same entry point the writers use than reach into zlib or libxlsxwriter settings locally. That way the baseline follows automatically if the chosen level ever changes. Whether the call sets process-wide state or only affects the next workbook still needs a look. Either way, calling it every time the bare loop runs is harmless and keeps the comparison honest whatever order the stages run in.

For the check, wall-clock time alone does not show whether the read-back is compute-bound. I want processor time next to it. I wrap the existing `t_check` measurement with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` before and after. I convert the difference of the two `timespec` values to seconds, combining `tv_sec` and `tv_nsec` as signed differences so that a nanosecond borrow still comes out right. The result goes into a new `c_check` vector alongside the others. The timing needs `<ctime>`. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, which fits next to the existing peak-RSS helpers, which are probably POSIX-only too. Process CPU time counts every thread. If `check_package` ever went parallel, the figure could exceed wall time, and that would itself be informative. The two clock reads sit just outside the `seconds` lambda, so they add nothing to `t_check`.

The summary line for the read-back check keeps its wall-clock median and its percentage of `create_excel`. It gains a trailing "%.3f s of processor time" using `median(c_check)`. Because `c_check` gets exactly one entry per repetition, like `t_check`, the median is taken over the same number of samples. Nothing else in the output changes.

To verify, I would run the benchmark on a printout and confirm two things. The bare loop's time and file size should move toward those of the `create_excel` output, since both now use the same compression level. The printed processor time for the check should be positive and roughly on the order of its wall time.